The style file tests have grown into many small cases that each rebuild the same style, image and error string. One case only checks that a written file reads back and is written again byte for byte. The tagged/untagged case then checks only that the two files agree with each other, not with the file they came from. The part-table check spells out eight expectations per part. I want fewer, fuller tests that cover the same behaviour with less repeated setup. The write-back should be checked against the real file bytes, and a mismatched part should be reported as one readable failure.

Today the file has a separate test, WhatIsWrittenReadsBackAndIsWrittenAgainByteForByte, that builds PopStyle, reads it and writes it again. The tagged/untagged test reads a file with the tag and one without, then compares only the two rewritten outputs to each other. If the writer drifted the same way for both, that test would still pass. The standalone round-trip test and the kept-fixture test would catch it, but each covers just one file. I want to fold the round-trip into the tagged/untagged test. Both rewritten images should equal withTag, which I expect is the PopStyle bytes. That makes the standalone test redundant and the combined one stronger. It also pins a real property: an untagged file comes out tagged when written again, since the writer always emits the tag. I'll rename the test so its name says it writes again the same.

The part-table check in ReadsEveryFieldOfHeaderAndPartTable loops over PartCount with casts and eight EXPECT_EQs per part, each tagged with the index. I'd rather have a small lambda that returns std::tie of the eight PartRecord fields, and compare the tuples once per part with a "part" label. gtest prints tuples, so a failure still shows every field. That needs the <tuple> include. The loop can run on std::size_t directly, using std::size_t{PartCount}, to drop the static_casts. Brace-initialising from PartCount is fine only if it is a constant that fits, which I believe it is. One thing to check is that PartMute and CutNotes compare by value under tuple equality. If they were C arrays, == would compare addresses. They are indexed like arrays, so I need to confirm they are std::array or similar before relying on this.

Several pairs of tests are split along lines that don't earn their own setup. AbsentPartsMayHoldAnyOffsets is a close sibling of the cut-stream test: both ask which stream and offset shapes the reader accepts. KeptDamagedFilesAreRefused is the fixture counterpart of AKeptStyleFileStillReadsAndWritesTheSame. I'll merge each pair into one test with a comment marking the second half, and rename the test to say both things. The other test files being tidied get the same treatment: the tick timer, byte reader, native rules block, atomic file write and SoundFont tests.

Merging means reusing image and error, and the edge cases are about stale state. In the damaged-fixtures loop, EXPECT_FALSE(error.empty()) only means something if error is cleared before each read. Otherwise a message left by an earlier file would satisfy it, so I'll clear it every iteration. The image is reused too. The damaged reads are only expected to fail, and nothing is checked in the image afterwards, so leftovers there do no harm. For the absent-parts read after the cut-stream refusal, error still holds the old message. The check is EXPECT_TRUE on the read, though, and error is printed only if that read fails, so that is acceptable. The image is reused across reads as well. That relies on ReadStyleFile filling the image fresh each time, which the existing tests seem to assume already.

Nothing outside the tests changes: no reader or writer behaviour is touched. I must keep every existing expectation. That covers the header and part-table fields, the tag value StyleFileTagWritten against 0, the program setup of 33 in the file whose leading four 255 bytes read as −1 and so are no tag, and the cut stream ten bytes short being refused. The fixture checks stay too: the 2223-byte size, the fixture's fields, and all three damaged fixture names.

The tests should pin down a few things once this is done. Both the tagged and untagged reads write back exactly the tagged bytes. Each part's eight fields match the builder's parts. An Extended part that is not present may hold nonsense offsets and a FollowUpCode of 77 and still read. Each kept damaged file is refused with a non-empty error of its own.